The printer document and page brackets on the Windows device do nothing beyond reporting whether a device context is attached. As a result, clips and saved states that one page leaves open carry into the next page. Each printed page should start from the same device-context state, and the interface comment should describe the new contract.

Today BeginDoc, EndDoc, BeginPage and EndPage on the Windows device are inline one-liners that answer m_dc ? 1 : 0. The interface comment matches this: it says the core keeps nothing between pages. That stops being true once a page can leave clips or saved states open. The next page then inherits them. I want BeginPage to save the DC's state and EndPage to restore it, which drops anything the page left behind. I'll move the bodies out of line into their own file. I'll also add m_inDoc and m_pageLevel, and Attach resets both.

RestoreState must refuse to pop the page's own saved state, so it checks the count against m_pageLevel + 1. Otherwise an unbalanced restore inside a page would eat the bracket. EndDoc has to close any page still open. Each bracket still answers 0 without a DC. Tests should cover these cases:
- Leftover clips don't reach page two.
- An extra RestoreState inside a page answers 0.
- EndDoc with an open page cleans up.